When tavin is down, the autoplayer's viruz keeps steering toward tavin's last position and has no plan of its own. It hovers over a fallen partner instead of keeping clear of critters and bullets, so the game is soon lost. viruz should carry on alone: stay at the safest reachable place from which its weapon still reaches critters, fetch food only while it is healthy, and pick up swap weapons as before. Also, near the end of a stage with few critters left, both heroes should go after the remaining ones so the stage finishes.

ViruzGoal builds a "beside tavin" spot from s.tavin.x and s.tavin.y. Unless a swap item is pending, it returns that spot whenever healing or viruz is weak, and otherwise looks for food. Nothing checks s.tavin.standing, so once tavin falls viruz keeps aiming at him. The only spot search is ChooseTavinSpot, and it is tied to tavin. TavinSpotCost measures travel from sight.tavin, charges closed ground kClosedCost because tavin walks, and uses a fixed kWeaponReach for the idle penalty. I could copy it for viruz, but I would rather generalise it. I'll add a Seeker that carries position, whether walls hold the hero, weapon reach, and a hunting flag, and rename the pair SpotCost and ChooseSafeSpot. tavin then goes through the same path with walks set to true.

For viruz alone, the swap item still comes first. Next is food, but only when HealthShare is at least kViruzWeak and ChooseFood finds some. Otherwise viruz takes a safe spot with walks set to false, since it flies, so closed grid cells are neither skipped nor charged kClosedCost. It needs its own kept spot, viruzSpot, so the "clearly better" hysteresis works per hero, and StartOfGame must reset it. Reach comes from a new weaponReach on SeenHero, filled from the weapon type's range in SeeWeapon. An unarmed hero gets 0, so every spot not on top of a critter pays some idle cost; that probably needs a look.

When ShouldHunt says to hunt, SpotCost lowers the wanted reach, raises the idle cost, and scales threat down so the last critters are chased. Tests should pin these cases: viruz ignores tavin's position once tavin is down, it skips food while weak, the walker never picks a closed cell while the flier may, and hunting moves the chosen spot closer to the critters.